Imported comets and minor planets can only be looked up by name through the ephemeris command's --body option. The info command's --object cannot find them at all, so "info --object Ceres" or "2P/Encke" fails even after the orbits are imported. Both commands should accept the same names: a number, "(N)", "(N) Name", the full name or designation, the bare name, or the designation before a bracketed name. Case should not matter, and stray surrounding spaces should be ignored.

Today the name matching lives in FindOrbitBody, a helper in an anonymous namespace of the ephem command, next to its own Lower. Nothing else can reach it. The general object lookup, FindObject, tries the built-in objects and the name index but never the imported orbits, which is why info cannot find Ceres. I move the matcher into the orbit store module as FindOrbitByName, declared beside OrbitStoreName and taking a string_view. Then ephem and FindObject share one rule and can't drift apart. The other option, copying it into the object-name code, would leave two copies of a rule with four matching steps.

While moving it I tighten two things. First, the input is trimmed of leading and trailing spaces before matching. Second, the numeric branch now needs a non-empty digit string. In the old code an input like "()x" passes the parenthesis test and leaves an empty digit string, which the digit test accepts, so std::stoul would get "" and throw. Otherwise the behaviour stays the same. An exact full-name match wins at once. Otherwise a "(N) Name" tail match is preferred over a designation before " (" or " [". Inputs with ten or more digits skip the numbered lookup and fall through to name matching.

Elsewhere, ephem drops its copy and loads the catalogue through cli::Orbits. FindObject gains an optional orbit catalogue, and info passes the command name into FindNamedObject. Tests should pin "1", "(1)", "(1) Ceres", "Ceres", "CERES", " Ceres ", "C/1995 O1" matching its bracketed entry, empty or all-space input returning Count(), and "()x" not throwing.